The pair repair is too loose about which records it trusts. Today a record is known by its text alone, and a record that was written whole but changed since (bad checksum, a stray line, bytes after its end, a file that is not a target) can be taken for one left unfinished. Such a record should stay, with its temporary files and targets, and the repair should report it. Only records written in part should be cleared. Records should also be readable only by their owner.

Now the module's head comment says a record is any file whose text is a record of this version, and that a record without its last line was never finished. That makes the record's text the only way to tell "cut short before any rename" from "written whole and damaged since". Probably a changed record can end up in the first group and be removed, dropping the only trace of a pair whose renames may have begun. Records also take the folder's lock mode, so other writers of the folder can read and lock them. I want a record to be known by its name: ".tcera-pair-" and seven digits and lower-case letters. It is made 0600 and written in one write, then synced before the first rename. A stop can then leave only a prefix of its text.

So a record goes only when its pair is resolved, or when its text is a prefix of a record that lacks the end line. Any text holding a whole end line that fails the checks joins the unjudged cases. So does text that is no prefix of a record at all. These raise UnjudgedPairError and leave everything in place. Each user's repair passes over the others' records. The OutputFile temporaries also become 0600 until they go in place. Tests should pin down each prefix case, each kind of change after a whole write, and the modes.